The demo program walks a live session through the library step by step. It already discovers the file side, but it never shows the flow a file-level backup actually uses. In that flow, a file-system snapshot is exported over NFS to the backup host and shared over CIFS with an access entry. The next run then finds both again, and everything is cleaned up afterwards. Please add that walk-through to the demo, after file-side discovery. It shows the new NFS lookup and CIFS share operations end to end, as a caller would combine them, and leaves nothing behind on the array.

RunDemo chains steps through a Walk, and each step prints what it does. DiscoverFileSide lists the file-side objects, and after it the demo moves straight on to a block-side backup of resource sv_1. Nothing exercises the NFS and CIFS operations the library now offers. Those are GetNfsExportForPath, CreateCifsShare, SetCifsShareACE, GetCifsShareForSnap, GetCifsShareACE and DeleteCifsShare. So the demo doesn't tell a reader how a backup job would use them together. I want one function, ShareFileSnapshot, in the same style as DiscoverFileSide, called right after it with the same `ok = ok && ...` chaining.

The sequence follows a real backup run. It starts by snapshotting FS_Home (res_1) under a time-stamped name so repeated runs don't collide. Then it creates an NFS export at "/" with default no-access. It doesn't trust the creation call to return the full record, so it fetches the export back with GetNfsExportForPath on the snapshot and path. From that record it builds the required host access, keeping the existing default and granting root to Host_1, and calls SetNfsHostAccess. Doing the read-back first matters, because SetNfsHostAccess merges against the current record. Building the record by hand would risk diverging from what the array holds. After that comes the CIFS share on the same snapshot and path, with a single ACE for the Backup Operators SID carrying full control. I'm not fully sure what the numeric fields 1 and 4 mean in the ACE; that still needs a check against the ACE type before I rely on it. The list of ACEs needs `<list>` included here.

The "find again" step deliberately uses different lookups than creation did. GetNfsExportsForHost goes by host id, and GetCifsShareForSnap goes by snapshot and name, followed by GetCifsShareACE on the share id found. That is how a later run would find them, knowing only host, snapshot and share name. I print the filesystem id and name from those records. The header says the single-item lookups complete the file-system record through GetFSInfoForId, so the share's filesystem name should be filled in. The ACE count line handles singular and plural.

The edge cases are mostly about failure ordering. Each step short-circuits through `ok`, so a failed export creation stops everything after it. The cleanup step then doesn't run either, and the snapshot and export may be left on the array. That is a known limit of the step chaining in this demo, not something I want to hide. Within cleanup, deletion goes share, then export, then snapshot, because the share and export depend on the snapshot. The snapshot id is printed with %llu, which needs to match SnapID's type. Host_1 is the backup server from the simulator's data.

This is a demo, not a test, so what pins the behaviour down sits in the operation tests. For example, the lookup tests check that exactly one match succeeds, that zero gives the not-found code, and which filter goes on the wire. For the demo itself I'd run it against the simulator. I'd confirm every new step reports success and that the later block-side steps still run after cleanup.